Every frame, each light lobe sets its bounds afresh, even when its centre and fade range have not changed. Setting the bounds notifies every parent and queues a token, so a scene with thousands of stationary lights (a searchlight that only turns, for example) floods its parents with bounds-changed notifications every frame. A lobe should re-announce its bounds only when they actually change, and a moved lobe must still update its parents' bounds.

Right now kxLightLobe::update works out the sphere from getPosition() and m_fadeRange, or an empty sphere when the centre does not fit a float. It then unconditionally switches static bounds off, calls setBounds with notification and switches static bounds back on. Each setBounds tells every parent, so the work grows with the number of lobes times the number of parents on every frame, whether the lobe moved or not. I'll compute the sphere first and skip the whole toggle-and-set sequence when static bounds are already enabled and ksNode::getBounds() equals the new sphere. I query ksNode::getBounds explicitly so I get the stored sphere and not some override. The static-bounds check matters because the first update, or any state where static bounds were turned off elsewhere, still has to go through and set them. The NaN case falls back to the empty sphere, which compares equal to itself, so it also settles after one set.

A test should subscribe a counter to a parent's EVENT_BOUNDS_CHANGED. It should check that the first update notifies at least once, that a second update with no change adds nothing, and that after setPosition the count rises and the parent's bounds centre follows the lobe.